This measuring tool keeps its own hand-typed table of scene names and bar ranges: title words, walkers, born, credits, slogan, keep walking, greetings and brick wall. That table can silently drift from the show's real bar layout whenever the music or scene timing is changed. The tool should take its scene boundaries from the one shared definition of the show's bars, so its per-scene numbers always match what the show actually plays.

Right now `scenes` is a literal array of eight name/first/last triples, e.g. greetings 64–70 and brick wall 71–73. Nothing ties those numbers to the show itself, so if the bar layout in core/show_bars.h moves, the tool keeps reporting against stale ranges. I want to build `scenes` from that header instead, using `scene_bars_of`, `bars_of` and `last_song_bar`, while keeping the `Scene` struct and `scene_count` as they are so the rest of the file is untouched. Copying `{s.name, s.bars.first, s.bars.last}` straight across works for most scenes, but two need adjusting. The overlap bar where the wall joins the greetings has to belong to the wall alone, so greetings ends one bar before the brick wall's first bar. The wall's range extends to `last_song_bar + 1`, so it covers the frame that closes the show. The arc swing is a block in the header but not a scene here, which is why I list the scenes explicitly in an order array rather than iterating every block.

Everything stays constexpr, so `scene_of` must be evaluable at compile time, and `scene_bars_of` probably needs to be constexpr as well; I should check that. A test should confirm that the derived ranges are contiguous and non-overlapping, that bar 71 falls in the wall, and that the final range reaches one past `last_song_bar`.